The exit code for each fatal message is written twice: once in the message table and again in each raising function. The header also exports an exit-code lookup that only tests use. The table should be the single source of each exit code, and the header should keep just what callers need.

Today each fatal entry point passes its own constant to Fatal: kExitDamagedPackage, kExitTruncatedPackage and kExitTempCopyFailed. FatalStartFailed picks between system_error and kExitStartBlocked. The same codes also sit in the exit_code column of kFatalMessages, so the table and the call sites can drift apart. FatalMessageExitCode exposes the table column, and it exists mainly so the test can check it. I'll give Fatal a default exit_code of 0 and make it fall back to the entry's own code when none is given. The three plain helpers then pass nothing, and FatalStartFailed passes system_error through unchanged. A zero system error still ends with kExitStartBlocked, but only if the kStartFailed row holds that code, which I need to confirm. The header comment will name ERROR_ACCESS_DISABLED_BY_POLICY directly. The flip side is that a row whose code is 0 would make its helper exit with 0.

With the accessor gone, the test drops its direct check of the table value. It still compares outcome.exit_code() against its own independently stated rows, so every row's code is still pinned through the real path. A useful extra case is FatalStartFailed with a nonzero system_error, to confirm that the system's code wins. While trimming unused surface, I'm also cutting TStream down to what is used: Read and Clear go, and Seek keeps only the absolute origin. Any remaining callers of those need a check.